Directory search builds a summary buffer with four items for each database: the title, the relative path, "$DB", and the full path. Each item's length is a 16-bit field. A database whose title is longer than one item can hold should not break the buffer. The title should be cut at 65,533 bytes. The other three items should still come through whole and in order, and the buffer's leading length field should still match the bytes actually written.

The summary buffer begins with a header struct, and each item has a pair of 16-bit fields. The existing test reads those pairs at offsets size + 4*i, sums them with the header size plus 16 to get the total length, and then checks the item texts. A title's length comes from the database file and has no bound of its own. If the builder writes the full title while the length fields are only 16 bits, the stored length probably wraps. Every item after the title would then sit at the wrong place, and the leading length would be wrong too. I need to check how the builder sizes items today. The fix belongs there: clamp the title to 65,533 bytes before writing it, so its pair of fields stays consistent.

Cutting the title is better than rejecting the database or leaving its title out. The file still appears in search results with a usable prefix of its title, and the layout stays fixed at four items. I don't think other strings need their own limit in this test, but paths could in principle hit the same ceiling. The total buffer length can also pass 65,535 once the title is near the limit. That is why the test compares Read16 of the buffer with the size masked to 16 bits rather than the raw size.

The test should run over titles of length 0, 1, 65,533, 65,534 and 100,000. The last byte is set to 'z' so a cut in the wrong place shows up as a mismatch. For each length it checks that item 0 equals the first 65,533 bytes of the title, that the path, "$DB" and full-path items are exact, and that the leading length agrees with the masked total.